When the preset browser opens, it still shows folders and presets as they were when its tree was last built. Presets or folders that another browser, another plugin instance or a file manager has since added, renamed or deleted do not show up correctly. Opening the browser should read the presets folders again, so what it shows matches the disk, and it should list the current preset's folder exactly once.

Right now `presetNameBoxClicked` calls `revealPreset` whether the browser is opening or closing, so opening never reads the folders again. I want opening to rebuild the tree and list, and closing to keep only revealing the preset. That breaks this test's probe. It calls `rebuildTree({})` and wraps the handler of one item via `probe(itemFor(drums))`, but the rebuild on opening throws that item away, so its reports would never count. Instead I wrap `panel->onFolderSelected`, which every tree copies into its items. My wrapper calls the original handler, counts a report, then writes a "Late N" preset. For the wrapper to survive rebuilds, `rebuildTree` must stop overwriting the handler each time and install the default only when none is set.

The test should pin down that the first opening reports once and lists Hat and Kick with Kick selected. "Late 1" is written after the listing, so it is not in the list yet. Closing reveals the folder, but it is already selected, so the tree reports nothing. Opening again rebuilds the tree, and the new item reports once more, so the count is 2. The list then includes "Late 1", which the listing on closing had already read. "Late 2" is written after that listing, so it does not appear, and Kick stays selected at row 1.